When a Quorvex device stops responding mid-operation but stays attached, every transfer waits out its timeout, which is about a second on a real bus. The polling loops built on top of the USB link repeat those timeouts so often that a dead device can hang a flash or I2C job for hours. After a short run of consecutive unanswered transfers, the link should give up and fail fast with a clear message that the device stopped answering. Closing steps such as leaving ISP mode should still get one try. Finding or probing the device again should reset this state.

Right now ControlTransfer in QuorvexUsb sends every request whenever the handle is open. It passes the IoControl result to Note and returns. Nothing remembers that the previous transfers timed out or found the device gone. Poll loops such as WaitCompletion, WaitFlashIdle, PollReady and the I2C address attempts have their own iteration limits. Each iteration can cost a full timeout, and those limits multiply together, so a device that has gone quiet costs enormous amounts of wall time.

I'll count unanswered transfers in the link itself, not in each caller. A transfer counts as unanswered when its result is kTimedOut or kGone, and any other outcome resets the count. Once the count reaches kSilenceLimit (5, so roughly five seconds of device time), I clamp it and build a stoppedFailure_. That failure keeps the kind of the last result and says in its text that the device stopped answering, how many transfers in a row failed, and what the last failure said. From then on ControlTransfer fails at once with that failure and sends nothing. I'm putting it in the link because every caller funnels through ControlTransfer, while fixing each loop alone would miss paths. The loops still need a StoppedAnswering() check so they stop iterating instead of spinning through instant failures. That means changes in the completion, erase, idle-wait, I2C, poll-ready and program-block code. ProgramBlock should also report false when the device stopped.

Edge cases. Closing steps like protect or leave-ISP deserve one real attempt, so TryOnceMore sets a flag that lets the next transfer through. That transfer clears the flag, and if it fails too the count stays at the limit. Find and Probe should start afresh through a helper that clears the last failure, the count and the flag. Close and Open keep the state, so reopening doesn't hide a dead device. The not-open path is checked first, so it is unaffected. The fifth failing transfer itself should already report the stopped message, so I return stoppedFailure_ from that call too.

For tests, the virtual bus can get a silentAfter fault that sleeps for a timeout and returns kTimedOut while the device stays attached. Tests should pin down several things. The fifth silent transfer flips to stopped. Later transfers cost no device time and carry the stopped message. An intervening success resets the run. TryOnceMore lets exactly one transfer through. Probe clears the state.